Corvane's guard against two conversions at once is weaker than it looks. If a folder cannot be locked, for any reason other than another conversion holding it, the run simply goes ahead unprotected and says nothing. When the program itself sits in qfbastion, the run can also wrongly report that another conversion is busy. And one archive that cannot be replaced is only found once work has started, so the install can end up half done. A lock that cannot be taken should be reported plainly, and unreplaceable targets should stop the run before anything is done.

Today `lockOrStop(folder, path)` calls `lockFolder`, which runs `flock` with `LOCK_EX | LOCK_NB` on the directory descriptor. It treats every error except `EWOULDBLOCK` as success, on the idea that "a file system without locks passes". So a permission problem or any other failure leaves the run going with no lock at all, and the user is not told. `openWorkFolder` locks the work folder. `openQfbastion` then locks the qfbastion descriptor in the same way. When both are the same directory, the second exclusive `flock` on a separate open description conflicts with the first one from this same process, and the run stops with a false "Another conversion is running".

I am moving locking to a lock file taken through a `Lock` object, named by `folderLockName()` inside the folder. Its `take` reports one of three results: Taken, Failed, or held by someone else. `lockOrStop` gains a `Lock&` so each folder's lock lives as long as its owner. The work folder keeps its own lock, exposed through `lock()`, and qfbastion gets `m_qfbastionLock`. Failed now becomes a `stopBeforeWork` that names the lock file. `EPERM` gets a short "is no file of yours", and other errors give the `strerror` text. Both say that nothing was done. I read `errno` after `take` and after building the lock file's path. The busy case keeps its message and `Outcome::Busy`. I keep the lock in a file rather than on the descriptor. That way a run's lock can be a file next to its run folder, which `removeLeftovers` can test without holding the folder-wide lock.

For the same-folder case I compare `st_dev` and `st_ino` from `fstat` on the two descriptors and skip the second lock when they match, since one lock covers both. If either `fstat` fails, I fall through and take a second lock. That is the cautious choice: at worst it reports busy, and it never runs unlocked. I only allocate `m_qfbastionLock` when it is actually needed.

The all-or-none install needs a check before any work. `checkTargets` goes into the `checkBeforeWork` sequence right after `openQfbastion`, because it needs `m_qfbastion`, and before `readPaks`. It walks `packs::kPacks` and asks `Installation::replaceProblem` about each archive. The first problem stops the run with the target path and a note that the three archives go in together or not at all. The header needs the new declarations, the `Lock` forward declaration, and the new member. The includes for `installation.h` and `lock.h` go in here. `lockFolder` goes away together with its `sys/file.h` use.

Tests should cover these cases. With the program folder equal to qfbastion, the run is not reported busy. A second process holding either lock still gets Busy. A lock file owned by another user stops the run with the "no file of yours" text, and no run folder is created. A target archive that cannot be replaced stops the run before `readPaks`, with no archive touched and the other targets left as they were. Finally, the lock file lives in the folder named by `path` in the messages.